The skill-activation code for fights lives in the flat kaldren namespace, next to everything else, even though it is battle logic that uses character-skill data. The wish is for fight code and character code to sit in their own namespaces so ownership is clear and names do not collide. Behaviour must not change at all.

Right now activateSkill and nothingHappenedMessage are declared and defined in the top-level kaldren namespace. They call findSkill, skillKnown and skillPower, and they use SkillRow and SkillLearning, all unqualified. That only compiles because everything shares one namespace. The skill table is moving under kaldren::character, so these unqualified lookups will stop resolving. I am putting this file and its header into kaldren::battle. Inside the function bodies I qualify the calls as character::findSkill, character::skillKnown and character::skillPower. For the two types, SkillRow and SkillLearning, I add using-declarations, since they come up often in the conditions.

I could pull in all of character with a using-directive. I prefer explicit names, though, so every call shows where it comes from. The header also has to say character::SkillRow in the SkillActivation struct, because it cannot depend on using-declarations in the .cpp. Callers, including the test files, probably need battle:: qualification or using-declarations of their own. Some tests already add using-declarations for character and drive names, and those call sites still need checking.

There is no logic to change. The cost check, the unlock and by-use learning branches, and the messages all stay the same. That means the existing activation tests only need to compile and pass unchanged.